While sound is playing, the playback clock that times the pictures reads ahead of what is actually heard. It is based on the end of the sound last handed to the audio device rather than on the sample playing now, and then it keeps running on from there. As a result, pictures come early by up to one device buffer, and the clock can step when the next pull arrives. The clock should report the media time of the sample being heard now. It should never run past the sound already handed over, so that picture and sound stay in sync.

Today `audioData` sets `audioClockUs_` to `ringEndUs_` less whatever is still in the ring. That is the media time of the end of the sound it just handed to the device. `clockLocked` then returns `audioClockUs_` plus the time since `lastPullMono_`, scaled by speed and capped by `kMaxExtrapolateUs`. The device asks for the sound it plays next, so at the moment of a pull the audible sample is the first one handed over, not the last. The clock is therefore ahead by about one buffer. It also keeps extrapolating for up to the cap even after the handed-over sound should be used up, and then snaps to the next pull's end. The cap is a guess that stands in for the real bound, which is the length of what was handed over.

I'll record each pull as three values: the start time of the sound handed over, its length in media time, and the monotonic time of the pull. `audioData` already has `n`, `ringCount_` and `usPerFrame`, so the end is computed as before, the length is `n` divided by `kOutFrameBytes` times `usPerFrame`, and the start is end minus length. The clock becomes start plus elapsed time times speed, clamped to the length, with elapsed time floored at zero. It then stands still at the end until the next pull, and `kMaxExtrapolateUs` can go. The length is already in media time because `usPerFrame` includes speed, so only the elapsed wall time needs scaling.

The three values are written under `ringM_`, but `clockNow` reads them under `clockM_` from other threads. Three separate atomics could be read half from one pull and half from the next. A mutex around them would make readers contend with the render thread, which must never wait. So I'll use a sequence count that is odd while a write is in progress. `storePull` bumps it around the stores, and `loadPull` retries until it gets an even, unchanged count. There is one writer at a time, because both writers hold `ringM_`.

`seek` assigned `audioClockUs_` to the target. It should instead store a pull at the target with zero length and the current time inside its ring-reset block, so the clock holds at the target until the first real pull. The header needs the pull record and its atomics in place of `audioClockUs_`. `lastPullMono_` probably stays, since `audioActive` still reads it. A test should check that after a pull of start S and length L at time M, the clock reads S plus the elapsed time times speed, and stops at S plus L. It should also check that after a seek the clock holds at the target, and that a zero-length pull holds at its start.